The matrix-product header only offers a product over the whole width, spread over the thread pool by itself. An LSTM cell wants to update each group of units as soon as that group's gate columns are computed, while the sums are still in cache. So callers need to compute a chosen range of column panels themselves, on their own thread.

Right now multiply_add computes every panel of the product and decides for itself whether to wake the pool. The LSTM code is moving its gates into groups of kGroupUnits units, so that one kPanel-wide panel holds exactly one group's four gates. That only pays off if the caller can compute a single panel, or its own share of panels, and then run the cell update on those sums at once. The existing entry points cannot do that, because they always cover panels 0 through panel_count(width).

I will declare a function that takes a half-open panel range [first, last), with target still pointing at column 0. It runs on the calling thread, so callers that split panels among threads themselves don't nest parallelism. The implementation clamps last to panel_count(width), so an overshooting last stays in range. The comment must say that the columns run from kPanel·first to kPanel·last. Tests should check that computing ranges piece by piece, including a last partial panel, gives the same result as one full multiply_add.